The board's card columns and the open-task list each keep their own copy of the same logic: summing the heights of a run of task rows at the two widths a layout last measured, so that rows left unbuilt still take up their space. Each view also has its own frame-arena array helper, and the two helpers do not agree on how new records get their empty value. I want one shared implementation that both views use, with identical results, so that fixes and changes to row-height accounting happen in one place.

Today `column_sums` in the board code and `open_rows_sums` in the list code are the same algorithm. Each keeps `widths[2]`, `sums[2]` and `next`, returns a cached prefix-sum array when the width matches one of the two slots, and otherwise overwrites the older slot, which `next` alternates. The slot is filled with `sums[i+1] = sums[i] + task_row_height_at(...)`, using the task's memo pair. They differ only in the row shape: cards use `{true, closed[i], 48}`, and list rows use `{false, false, id_width}`. The two `arena_array` templates also differ. The board one trusts its comment that arena memory arrives zeroed and asserts trivial copyability. The list one asserts only trivial destructibility and value-initializes each record.

I'll move the cache fields into a `Row_Height_Sums` struct and describe the rows with a `Row_Run`: facts, tasks, memos, a base shape, a count, and an optional `closed` array. A null `closed` means the shape's own flag applies. A non-null one overrides `closed` per row, which covers cards without giving the list a dummy array. Then `row_height_sums` in the task-row source holds the one loop. I'm choosing the list's value-initializing helper as the shared `frame_array`, with a `what` label for the arena, over the board's zero-trust version. It is correct for types like `Row_Height_Facts` whose empty value may not be all zero bytes, and it doesn't depend on how the arena hands out memory. The header needs `<algorithm>`, `<array>` and `<type_traits>`, and both views replace their arrays and helpers with calls to `frame_array`.

Edge cases I'm keeping as they are: a count of 0 still allocates at least one record and gets `sums[0] = 0`, and a slot's array is allocated only the first time that slot is used. A test should check that card heights still honour each card's closed state, and that alternating between two widths reuses the cached sums without recomputing them.